The uiengine code and its tests convert between UTF-8 and UTF-16 with the engine's own helpers. The project's shared text-conversion routines in talk_base already exist for this. Everything should use the shared routines, so there is one conversion path and the engine-specific duplicate can be retired.

Today the XAR loader tests wrap their search-path folders with uiengine::ToUtf16 before passing them to UIE_AddXARSearchPath. The engine side uses the same helpers internally. UIE_AddXARSearchPath, UIE_LoadXAR, the error reporting path, chunk creation and bitmap loading all call ToUtf8 and ToUtf16 from uiengine/wide_text.h. I am moving every call site to talk_base::Utf8ToUtf16 and talk_base::Utf16ToUtf8 from talk_base/text_conversion.h instead. I am not keeping a thin wrapper in uiengine, because a wrapper would keep two names for one job.

In this test file the only edits are the two search-path conversions. The test helper header's include changes to talk_base/text_conversion.h, and that probably covers these tests. I still need to check that nothing else includes wide_text.h before removing it. The existing tests should pin down the behaviour: search paths are tried in the order added, a trailing slash on "second/" still works, and the paths are forgotten after UIE_Uninit. A difference between the two converters on the paths these tests use would show up there.